When a thermo record's upper temperature limit is absurd, for example a typo like 1e12 K, the deviation scan and the non-positive-Cp check try to walk every whole kelvin up to that limit. That overflows an int or takes billions of evaluations. Both should stop at a fixed top of the grid, reasonable far past real NASA-7 fits, and still report correctly.

ScanDeviation today takes the overlap of the two records' ranges and sets `to = int(std::floor(end))`. With an end of 1e12 that conversion overflows, and even a merely huge finite limit would make the scan walk an enormous grid. `Pieces` has the same problem with `t_mid`: it casts `std::ceil(a.t_mid)` to int. So a t_mid of 5e11 overflows even when the range itself gets clamped. I cap the top with the shared `GridTop(end)`, which clamps at `kGridTopKelvin` (1e6), so the scan agrees with FirstNonPositiveCp. If `start` already lies above the cap, I return nullopt before any cast, so a range starting at 2e6 gives none rather than a bogus piece. In `Pieces` I clamp each t_mid to `to + 1` before the ceil. A t_mid beyond the range then cuts nothing, and the cut stays sorted within [from, to+1].

I prefer clamping over rejecting such records. The scan still reports the real overlap up to the cap, and `t_to` shows where it stopped. FirstNonPositiveCp needs the same clamp for both t_high and t_mid. The header comments should say that the grid ends at the cap. Tests should check that `t_to` is 1000000 for a 1e12 limit, that a range lying wholly above the cap gives none, and that a Cp zero at 524288 K is found while one far past the cap is not.